Some report templates can never be laid out. One example is a page header taller than the sheet. Another is a top margin that falls below the sheet's end. Preparing such a report keeps starting new pages: each new page's header forces yet another page, until the stack runs out. Separately, a sub-report row too tall for any page stops the whole report with an error box and no pages. A single badly sized band should not sink the print. It should be printed once, cut at the page's end, and the report should carry on with its records. A warning should name the band and the template file, so the designer can fix it.

Two paths give up on a band that fits nowhere. A page header taller than the page is the worst case. Starting a page prints the header, the header does not fit, so a new page is started, and that page prints the header again. The test comment I am adding records that this recursed until the stack ran out. A top margin beyond the sheet's end does the same with even a small header. The sub-report case at least terminates, but badly. The existing test ASubReportThatCanNeverFitEndsWithAnError expects Prepare to fail, zero pages, and one message box naming "MasterData1". That message is probably the NoFitMessage text saying the band does not fit even on a blank page.

The code offers two obvious answers. The first is to make the page-header loop end with that same NoFitMessage error, as the sub-report path does. That stops the crash, but one oversized band still throws away a whole run of sheets. The second is the ordinary split that ABandTallerThanAPageIsSplitInsteadOfLooping covers. A page header cannot be split that way, because every continuation page begins with the header again, which is the loop itself. I prefer a third behaviour. When a band is being placed on a page that is already fresh and still cannot fit, it is printed once and cut at the page's end. A warning is recorded, and the run continues with the next band. In PrintSplit that means noticing that a pass which began on a fresh page made no progress. A per-pass start position and a fresh-page marker look like the way to tell "no room yet" from "never any room". I still need to confirm that against the loop's existing idle counting.

The warning should go into report.PrepareWarnings rather than a message box, so that headless runs keep going. It has to name the band in quotes and include the template's file name. Someone reading a batch log needs to know which sheet to open. For a band without a name, naming it by its kind is probably the only useful handle. It must be recorded once per band, not once per page, or three records would produce three copies.

The two page-header cases behave differently at the edge. With a 500-high header, the header memo starts inside the page and is cut, so it appears exactly once on the first page. With a top margin of 3000, everything starts below the page's end, so the header memo is cut off entirely and appears zero times. Both are correct. In neither case may any printed object's top reach the page end. The test checks every object's top against 360.

The test for the tall header should also bound the page count. With three records, between one and four pages is acceptable: at most one page per record plus slack, never an explosion. Prepare must succeed, and the first warning must name "PageHeader1" and "sheet.frf". Looping over both cases with SCOPED_TRACE keeps failures readable.

The sub-report test turns around. It becomes ASubReportRowThatCanNeverFitIsCutAndNamed, with a non-stretching memo inside the 400-high "Huge" band. It should expect success, no boxes, and one to three pages. It should expect exactly one warning containing "\"Huge\"". Counted across all pages, the cut memo's text should print at least once.